The application icon is painted at five fixed sizes when it is first requested, which happens at startup. Every window and the application share that work. Sizes that are never shown are painted anyway. Under X11, each offered size is also painted and sent to the window system when a window is created. Any size larger than the largest painted one is scaled up, so it comes out blurry. The icon should only draw the sizes something actually asks for. It should still offer the title bar and task bar sizes, and a larger request should be drawn sharp at exactly that size.

Right now AppIcon() builds a static QIcon by calling DrawAppIcon at 16, 32, 48, 64 and 128 and adding each result as a pixmap. That all happens on the first call, which is probably QApplication::setWindowIcon in main. QIcon then reports all five as available sizes. Under X11, Qt paints and sends every offered size when a window is created, so the large ones cost time and traffic without ever appearing. A request above 128 gets a scaled pixmap rather than a freshly drawn one.

Adding more fixed sizes would only make startup heavier. I'd rather give the QIcon its own QIconEngine. Its pixmap() draws the requested side on first use and keeps it in a hash keyed by side. The side is the smaller of width and height, clamped to at least 1 so an empty size still yields a valid image. availableSizes() offers only 16, 32 and 48, the sizes a title bar and task bar use. actualSize() returns a square of the requested side, so Qt does not clamp larger requests down to an offered size. paint() draws the cached pixmap into the rect. clone() copies the engine along with its cache. The icon stays a function-local static, so all windows and the application share one engine and one cache.

The existing form test checks that 16 and 32 are still among the available sizes, and that should keep passing. I also want a test that asks the window icon for a 64 pixmap and compares it, converted to ARGB32, with DrawAppIcon(64). That test should fail if the pixmap is scaled instead of drawn, and that pins down the sharp-at-any-size promise. main also gains a lazy-style-icon install step next to setWindowIcon, which is a related startup-cost change.